Several end-to-end test suites each carry their own copies of the same helpers: a test token constant, code that spawns the receiver and parses the ports it announces, code that runs the trace maker and builds the expected result line, and hand-assembled configuration files. The copies drift apart, for example in the token letter and in how ports are read. The shared harness should offer these once. Starting a receiver should expose every listener's port and allow a restart on the same ports. Making a trace should fail loudly when the trace maker fails.

Right now the Stacklore fixture spawns TOLVANE_RECEIVER with "--http 0", reads the first kind/port pair after "ready", and keeps the universe line in a string. PutSession does the same with session and session-tls listeners, uses a different kToken, and writes its own configuration text. Each suite's trace helper ignores mktrace's exit status, so a failing mktrace quietly yields a line like " => \n". I'll move all of this into the harness header: one shared kToken, a Receiver class, a Trace struct with a trace() function, and a Config struct with write_config(). Receiver adds "--http 0" only when the caller's switches name no listener. It records every "kind port" pair into a map, and port() throws on an unknown kind. After the first start it writes the ports it got back over the "0" arguments, so restart() reuses the same ports. For Config, an empty write drops the universe block entirely, extra universe lines included. The tokens field defaults to "t = " plus kToken, so suites that need another token can still override it.

The suites then need to move over. Stacklore's rx becomes an optional Receiver, and PutSession's helpers shrink accordingly. Harness tests should check that naming a session listener leaves no http port, that a restart keeps the port, that trace() fills in path, uuid and a 64-character signature and throws on a bad uuid, and the exact config text, including the case where write is empty.